When saving recovered files fails, the scan report gives only a plain-words reason. It does not say which file or folder failed. A result file that was cut short is also counted as recovered. The report should name the failing path and flag a cut-short file: kept on disk, but not counted. Separately, the command-line scan, which shows no preview, should not wait on the preview-clearing notice.

Today ScanTally holds only `failure`, a plain-words reason, so whoever reads the summary knows saving stopped but not where. A file that was partly written when the error hit is left on disk, and nothing tells the report to treat it differently from a complete one. I'm adding the path saving failed on, plus a flag saying that path is a result file left cut short. The reporting side can then say it was kept but exclude it from the recovered count. Both fields default to empty and false. A clean run reads the same, and a failure on a folder rather than a file leaves the flag off. The code that sets `failure` needs a look, so the path and flag get filled at the same spot and the count skips the truncated file.

The preview clearing currently pauses while its notice shows. I'm putting that pause in a member, `Clearing_Pause`, defaulting to four seconds. salvex-scan can set it to zero rather than branching on which front end is running. Tests should check that the failed path is reported, that a cut-short file is excluded from the count, and that a zero pause doesn't wait.